Every statement execution on a PostgreSQL connection pays for work whose answer rarely changes. Asking whether the connection is in a transaction, and syncing session state, each do a runtime type check on the protocol object to see whether it speaks protocol 3.0. Syncing also looks up standard_conforming_strings by name and compares the string every time. These costs add up on workloads that run many short statements. The answers must stay exactly as they are now, including after reconnects, disconnects and connections that share another's protocol.

Right now GetInTransaction does a dynamic_cast of FProtocol to TPgSQLProtocol30. If the cast succeeds it trusts the server's TxnStatus, and otherwise it falls back to FInTransaction. SyncSessionState does the same cast again before it asks the internal transaction to SyncWithServer. It also fetches standard_conforming_strings through GetServerParameter and compares it with "on", where an absent value means the older backslash-escaping behaviour. All of this runs on every execution, yet the protocol object only changes when it is created, dropped or borrowed.

My plan is to do the cast once, at the points where FProtocol is set, and keep the result in a companion pointer, FProtocol30, declared next to FProtocol. I prefer that to caching a bool such as "is 3.0", because GetInTransaction needs the typed pointer to call TxnStatus anyway. The pointer has to follow FProtocol everywhere. CreateProtocol sets it right after FProtocol. Disconnect clears it together with FProtocol. AssignConnect copies it from the source connection, since the protocol object is shared there. Any other place that assigns FProtocol still needs a look, because a stale FProtocol30 would report a transaction state from a dead or foreign protocol. For standard_conforming_strings I read a bool, FStandardConformingStrings, that the protocol holds as the last reported value. It defaults to false, which matches the old rule that an absent parameter means "off". The protocol side must update it wherever parameter status messages are stored, and that code needs checking.

Tests should pin down a few things. GetInTransaction must give the same answer as before for a 3.0 protocol and for an older one. After Disconnect it must fall back to FConnected && FInTransaction. A connection attached through AssignConnect must see the source's transaction status. Turning standard_conforming_strings on and off mid-session must still reach the SQL info on the next sync.